Bitmaps whose rows are decoded in one go from stored colour data come out wrong: every pixel ends up as the blank fill colour instead of the decoded colour. Those rows should keep their decoded pixels, including the last partial row of a truncated file.

In ReadStoredColours, each stored row goes to decoder.Decode, which writes into writer.WholeRow(). Then writer.EndRow(zeroPixel) runs. EndRow gives "the rest of the current row" the fill colour. WholeRow only hands back row_ and leaves x_ untouched, so x_ is probably still 0. EndRow then treats the whole row as unwritten and overwrites every decoded pixel with zeroPixel. The caller's comment saying the row is complete, so nothing is filled, is not true today.

I could stop calling EndRow here and add a separate method that just hands the row on. I'd rather have WholeRow itself mark the row as fully written by setting x_ to info_.width. Anyone asking for the whole row is promising to write all of it, so the normal EndRow path then fills nothing and still hands the row on. The caller stays as it is, minus the misleading comment.

A short read still decodes a zero-padded row and then breaks. A test should decode a small stored-colour bitmap and check the real colours, including on a truncated input.